Junction edits cannot be undone. Adding a junction with a click, or dragging one to a new place, changes the saved circuit, but undo and redo skip over it. Placing components, wiring, deleting and typing values are becoming undoable, so junctions need to work the same way. A junction drag should undo as one step, and a drag that ends where it started should leave no step.

Today, `JunctionGestures::Press` either selects the junction under the pointer and enters `MovingJunction`, or adds a new junction snapped to a 10-unit grid and sets the modified flag. `Drag` moves the selected junction to a clamped grid position on every mouse move. `Release` only switches the mode to `JunctionMoveDone`. None of these tell the document that a step happened. The add case is simple: I record the add-junction step right after `AddJunction`, the same way the other editing gestures do now.

A move is harder. Recording a step in `Drag` would make one step per mouse event. So I keep `from_`, the junction's position at press, and `to_`, the last clamped target of the drag. `RecordMove` records one move step only when they differ, then sets `from_` to `to_` so a second call adds nothing. Press sets both to the port's position, so a click with no drag, or a drag back to the start, records nothing. The view's undo and redo call `controller_.RecordDrags()` first, which probably reaches `RecordMove`, so a pending drag is saved before it is undone. I still need to check where else `RecordDrags` is called, and whether `Release` or the `JunctionMoveDone` path needs it too. Tests should cover these cases:
- An added junction gives exactly one step.
- A press without a drag gives none.
- A drag that returns to its start gives none.
- A real move gives one step, even if recorded twice.
- Undo puts the junction back at its old position.